The rule for which file extensions count as valid input is written out twice: once where files and folders are added to a conversion run, and again where a path is checked before being opened as an input file. The two copies can drift apart, so one path could accept a file the other rejects. There should be one shared definition of accepted input extensions used everywhere.

Today the input-set code keeps its extension check in an anonymous namespace, and both AddInputFile and AddInputFolder call it. OpenableInputFile, in another file, has its own private HasAcceptedExtension. That copy finds the last dot and slash, rejects a dot that comes before the last slash, lowercases the extension and looks it up in AcceptedInputExtensions(). Keeping two copies of this logic invites silent divergence. I will take the input-set version out of its anonymous namespace and rename it HasAcceptedInputExtension, so the name says what it checks once it is public. Its declaration probably needs to go in engine/input_set.h. Then I delete the duplicate, include that header where OpenableInputFile lives, and call the shared function.

I need to confirm that the shared version treats case the same way the deleted copy did. Otherwise OpenableInputFile would quietly start rejecting uppercase extensions. The CLI refusal case for a folder now expects the "No input file(s) found" message for an empty folder, so that behaviour should stay pinned. Tests should also cover a missing extension, a dot inside a folder name, and mixed-case extensions through both entry points.